In the New Composition dialog, nothing tells users that typing "|" in the Title or Author field starts a new line, so most never find out that multi-line titles and author credits are possible. Both fields should carry a hint that explains this.

Today `NewComposition` adds the Title ("MTitle") and Author ("MAuthor") fields through `fields.AddText` with only a label and an empty default. The "|" convention is presumably handled where the title and author become staff texts, probably in `AddStaffTexts`. I still need to check that both texts go through that path, so the hint does not promise something one field lacks. Since the dialog itself never mentions the convention, the fix belongs here, at the point where the user types the text.

I want a tooltip rather than a longer label, because it keeps the form layout and labels short. `AddText` appears to return the widget it creates, so I can call `setToolTip` on that result directly. I'll build the wording once as a local `QString` and give it to both fields so the two cannot drift apart. The quotes around the bar need escaping inside `QStringLiteral`. A test should check that both the "MTitle" and "MAuthor" widgets carry exactly that tooltip, and that other fields, such as the instrument field, are left unchanged.